For a clerk on a Thai desktop, the app's file dialogs and window fall short in several ways. The open and save dialogs should use the toolkit's Thai labels. The save dialog should start in the user's documents folder, or in home when there is none. A name typed without an extension should be saved with the filter's extension, and the user should be asked before an existing file is replaced. If the page's web process dies, the window should reload the page with its stored state and say why in the log. Thai tab, button and box labels must not wrap onto two lines.

The window tests already cover the file dialogs opening, answering null on cancel, and returning the chosen paths. They do not check what those dialogs say or where they open. Nothing in them kills the web process, and nothing looks at how Thai text is laid out. The shell side probably has the same gaps. The dialog labels are probably fixed English strings instead of GTK's own translations. A typed name is taken as it stands. The view has no handler for web-process-terminated, so a crashed page probably just stays blank. A clerk sees English buttons on a Thai desktop, a file called "billing" with no extension, and a dead window after a crash.

For the labels I will ask GTK's gtk30 domain for its own translations through g_dgettext rather than carry a translation table of my own. That way the dialogs follow whatever language the desktop runs, and a title can come from a button label with its mnemonic dropped. Extension completion goes into a small pure function, with_extension_if_none. It can be unit-tested apart from GTK. The cases that need care are a dot in the folder name, an uppercase extension, a name the user typed with another extension, a bare folder path, and a "*" or empty filter. None of these but the dot in the folder name should be changed. Completing a name can land on a file that already exists, so the question about replacing it has to come after completion. I also have to make sure the same name is not completed twice in a row.

For a crash, the window reloads the start page instead of calling webkit_web_view_reload. The page then re-reads its state from the backend just as it does at start-up. Reloads are capped at kMaxReloads, and the counter resets on WEBKIT_LOAD_FINISHED, so a page that keeps dying while it loads does not loop forever. The reason is kept as a notice and handed to the page's first "log" listener. The user then sees "Page reloaded: its web process crashed". I will also set the hardware acceleration policy to NEVER, because the software path is the one that stays up without a GL driver, as under Xvfb.

The tests need hooks to see inside the dialogs. dialog-describe reports each visible dialog's title, its button labels and, for a file chooser, its folder and typed name. dialog-name types a name and accepts. dialog-press clicks a button by its label. The test runs twice with HOME, XDG_CONFIG_HOME and the locale set to Thai, once with a user-dirs.dirs that names a documents folder and once without one. The chooser fills in its folder only after it has read it, so the test polls. It checks for "_ยกเลิก" and "_บันทึก", that "_Cancel" is absent, that "รายงาน" is saved as .xlsx, and that "เดิม" brings up a second dialog before the result comes back. It then checks that the open dialog shows "_เปิด" and answers null on cancel.

For the crash test I find the window's child process named like "WebKitWebProces" through /proc, skipping zombies, and send it SIGKILL. I expect "web-process crashed", then a fresh load, with the saved headless setting shown as checked, the cached contract list, and the single notice line in the log. After that a load_config round trip should work, and a new web process should have a different pid.

Last, a test walks every visible tab, button and label, measures each character's line top, and reports any text that spans more than one line. It does this at the default 700 px width and with the root held to 480 px, on each of the three tabs. Whether the page's styles keep Thai on one line still needs a look. WebKit breaks Thai between dictionary words, so the CSS may need changing.